The HTML service keeps two separate records of "the file being loaded": one set for every load and used by the completion check, and one set only by file-to-plain conversion. They hold the same value during a conversion but can drift otherwise, and conversion also repeats state resets that the load routine already does. I want a single, always-current record of the file being loaded, with conversion behaving exactly as before.

Today LoadAndWaitFor stores the requested file in FsLoadingFile, and HtmlEditDocumentComplete passes FsLoadingFile to LoadedDocumentIsSafe to decide FbCompletedWithFile. Separately, ConvertFileToPlain writes the same path into FsPendingSource and clears FbConversionFailed before calling LoadAndWait. So during a conversion both fields are equal. After a conversion, though, FsPendingSource keeps the old path while a later ordinary load changes only FsLoadingFile. Anything that reads FsPendingSource during that later load would see a stale file. Keeping one field removes that chance. I keep FsPendingSource, whose name the conversion path already uses, and change its comment to "the file the current load waits for". FsLoadingFile goes away. LoadAndWaitFor then sets FsPendingSource for every load, and the completion handler checks against it.

ConvertFileToPlain no longer needs its own assignment, and it no longer needs to clear FbConversionFailed, because LoadAndWaitFor already resets that flag. I still need to confirm that LoadAndWait actually reaches LoadAndWaitFor. I also need to check every other reader of FsPendingSource, probably in the conversion part of the completion handler, to make sure it is fine with the field now being set by non-conversion loads too. FsInternalSaveFile is still set before the load, so the target logic stays the same. Tests should cover three cases. A conversion with and without a target should still write the plain text and return HS_OK. A failed write should still return HS_FAILED. A plain load that follows a conversion of a different file should judge completion against its own file.